The end-to-end tests that compile a generated model hard-code their own gcc command line. That command can differ from the C compiler command a user actually gets from the shipped settings template. In the experimental-data test, the flow-source simulation builds temp.c and runge.c with a private gcc invocation. So a broken or changed shipped compile command would go unnoticed while the tests stay green. These runs should build the model the way a working directory prepared from the shipped template does, so the tests exercise what users run.

Today the flow-source test in this file does two things of its own. It defines a local Shell helper that calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. It then runs "gcc -o temp temp.c runge.c -Wl,--no-as-needed -lm", logging to gcc.txt. The run-pipelines tests carry the same command, less the source files, as a kGccCommand constant. The tests therefore pin a gcc invocation of their own, not the C_Command found under the Compiler section of share/vork.ini. That setting is the command a real prepared working directory would use.

I want a single source of truth. The shared ScriptedEditorTest fixture will read the shipped template with plat::Ini and expose ShippedCCommand(). Shell() moves there as well, so this file drops its local copy and the sys/wait.h include. The compile step becomes the shipped command followed by temp.c and runge.c, with output going to cc.txt, and the assertion's message prints that file.

I could have kept a per-test constant and synced it by hand, but that is the drift I am trying to remove. The other end-to-end tests get the same treatment. The run-pipelines tests call WriteIni(ShippedCCommand()), and DrawAndRun starts from the shipped ini itself. One assumption needs checking: this relies on the shipped command already naming the output temp and linking libm, because the next step runs ./temp. If the template's command misses either, the test should fail loudly at compile or run time, and that failure is the point. The rest of the test, which checks the flow and the integrated displacement against the data file, stays as it is.